The test mesh kernel counts how often it is asked to process openings or apply layer sets, but it does not record what it was given. A test therefore cannot check that the iterator passes the right openings, the right placement, the right number of results, or the right layer set and folded layer sets. It only sees that a call happened. I want the test kernel to remember the arguments of the latest such call. That memory should be shared across clones just as the counters are, so that tests can assert on exactly what reached the kernel.

Today mesh_kernel keeps shared_ptr counters: openings_calls_, layerset_calls_, folded_layerset_calls_ and unify_calls_. The copy constructor used for clones copies the pointers, so every clone bumps the same count. process_openings ignores its openings and placement parameters, which are unnamed in its definition. apply_layerset and apply_folded_layerset only increment their counters. So a test that wants to know whether the right opening list or layer information arrived has nothing to inspect.

I'll add two small structs inside the kernel. openings_arguments holds the opening_list, the matrix4 placement and the count of results. layerset_arguments holds the layerset_information and the map of folded layers. Each struct sits behind its own shared_ptr, created in the main constructor and copied in the clone constructor, so the record is shared the same way the counters are. I considered a vector of every call, like calls_, but "last call" is enough for the assertions I have in mind and keeps the accessors simple. For the results I store only the size, not the whole vector. The results are conversion_result objects with meshes, and the count is what tests compare.

Edge cases matter here. process_openings should record its arguments before the supports_openings check and before any knob mode can throw. That way a test still sees what was passed when the kernel refuses or raises. The layer-set record should be written only on the implemented path, after the fallback to abstract_kernel when layersets are off. That matches where the counters are incremented. apply_layerset leaves the folded map empty. Because one struct serves both layer-set calls, the last of either wins, and the header comment should say that folded stays empty for apply_layerset. Alongside this I'm adding a raise_other openings mode that throws the text itself rather than a std::exception. I'm also adding a throw_parent knob on plugin_flag_5 that makes the test mapping's find_parent throw std::runtime_error with parent_failure, so tests can exercise those failure paths.

Tests should pin down several things. Openings and placement given to process_openings appear in last_openings, with results equal to the input size, even when openings are unsupported. A clone's call is visible through the original. last_layersets has an empty folded map after apply_layerset and the full map after apply_folded_layerset.